When a copy empties its target, the check that the target is still what the analysis saw happens before the temporary empty file is written and flushed, and the rename comes only after that. The target can change, or its folder can be moved out of the root, in that gap. The check should happen immediately before the rename, against the same folder lookup the rename uses, so a changed target is caught right before it is replaced.

Today EmptyTarget calls Check() first. Check looks the target up by path beneath the root. Then EmptyTarget creates the temporary file, writes and flushes it, and finally calls ReplaceFile by path, which resolves the folder beneath the root a second time. A write and a flush sit between the check and the rename, so the check no longer covers the moment that matters. I want the folder resolved once, after the flush, into a BeneathParent for the target and a sibling for the temporary name. Check then takes that resolved target, and the rename uses the same pair. That is why Check's signature changes and QueryPathEntry gains an overload for a resolved name.

There are some edge cases. If the resolve or the sibling fails, the temporary file is still removed by path and the error is thrown as a CreateFile error. If the check fails, the temporary file has to be removed through the resolved name before the rethrow. The read-only retry still clears and restores attributes by path. Settle probably follows the same pattern, and the header comment needs updating to say the check now comes just before the rename. Tests should cover three things: a sibling shares its folder's descriptor, a name like "..", "." or one containing a slash is refused with error 87, and so is a sibling of the root.